The prompt-continue button, like the other menu buttons, is full of bare numbers that say nothing on their own. Its hit box is four literal offsets set by hand in Create. The End Step and the two user events are registered by raw category and index pairs. The select key is checked by passing 4 and 1 or 2 to the key-check script. Readers have to know the engine's numbering to follow it, and the same box values are copied across buttons. The wanted result is the same behaviour with named events, named input actions and states, and a hit box taken from one shared definition.

Today Create for o_promptcontinue writes i_top, i_bottom, i_left and i_right as -60, 60, -60 and 60 directly. The End Step is declared as Step, 2. User events 0 and 1 are declared as Other, 10 and Other, 11. The select key is checked with krl_Script_key_check(4, 1) for the press and (4, 2) for the release. None of these numbers explains itself, and the comments above each event already have to say what it is. That is the sign the names belong in the code.

I will replace the four hit-box writes with one call, gk::SetHitBox(F, hitbox::o_promptcontinue), backed by a per-object table in a shared hit_box header. o_prompttakebreak uses the same ±60 box, and o_backbutton and o_gifrecord carry their own literal boxes. A table keyed by object keeps each box in one place without forcing buttons that only happen to match to share an entry. The event registrations become EndStep, User 0 and User 1. The key checks use action::Select with keystate::Pressed and keystate::Released from a game-constants header. I am choosing names over a comment beside each number because the sibling buttons need the same constants: Back is 5 and Tab is 6.

Behaviour must not move. The hitbox entry for this object has to hold exactly -60, 60, -60, 60. action::Select must equal 4, and Pressed and Released must equal 1 and 2. EndStep must map to the same slot as Step 2, and User n to Other 10+n, so the dispatcher still fires these handlers. The slider guard, the held flag and the event_user(0) call stay as they are. Both headers need including here. The same rewrite goes across the other buttons and the interactable parent, which also gets gk::noone in place of -4.

A test should pin down four things. After Create, the four bounds of this object hold their old values. EndStep, User 0 and User 1 resolve to the old event slots. The enum values match the old literals. Pressing and releasing select still runs User Event 0 only while i_held is set, and does nothing while the difficulty slider is in focus.